The MDI forms test helper and the menu form test helper each carry an identical copy of the code that finds a menu-bar item's rectangle in window coordinates. That copy should live once in the shared GUI test utilities, so every test measures menu-bar items the same way and later fixes land in one place.

Right now TMdiForms::BarItemRect and TMenuForm::ItemRect do the same steps. Each gets the window rect, asks GetMenuItemRect for the item at Position in the window's menu, and returns an empty RECT if that call fails. Otherwise it offsets the result by the window's left and top, so the frame's top-left corner is at 0,0. Keeping two copies invites drift. I am adding other helpers to the gui utilities anyway (pixel counting of one colour, painting a client into a bitmap, a path beside the program), so this is the natural home.

I'll add gui::MenuBarItemRect(HWND, UINT) with the exact same body and document it in the header, including that it returns an empty rectangle when the bar has no such item. I'll keep the wrapper methods as one-liners so the existing callers stay untouched. Behaviour doesn't change, so the existing menu-bar tests in both files should keep passing and are the check.